After the program closes a serial port whose driver still holds outgoing bytes, that close runs on a separate thread and can take a long time. The device stays locked against every opener until it finishes. The port scan reopens the link's own port right after releasing it, so that reopen fails with "device busy" even when the close is about to end. A brief wait for this program's own pending close would avoid these spurious open failures.

Today CloseAside checks TIOCOUTQ. If bytes are queued, it detaches a thread that calls ::close(fd) and returns at once. OpenSerialPort then calls OpenDevice once and reports errno on any failure. While the detached close is still running, the device refuses opens with EBUSY, so an immediate reopen of the same port by the scan fails. The fix is to make the open retry briefly. I'll keep a process-wide atomic count of closes in progress on their own threads. It is incremented before the thread is spawned and decremented when the close returns, or when thread creation throws and we fall back to closing inline.

In OpenSerialPort I'll retry every 5 ms, up to a 300 ms deadline, and only while the failure is EBUSY and the counter is nonzero. That way a device held busy by someone else, with none of our closes pending, still fails immediately. I deliberately won't wait out the full closing wait, which can be 30 s. Blocking that long would defeat the point of closing aside, so only a close that is nearly done is worth waiting for. The counter isn't per device, so an unrelated pending close may cause a short extra wait on a busy port. That seems acceptable within the bound. The header comment for CloseSerialPort needs to mention the 300 ms wait. A test should check two things: a reopen during a short pending close succeeds, and EBUSY with no pending close fails at once.